The cluster tests run two server instances on one database and check that points are paid once, that messages reach exactly one poll, that sign-in bindings hold, and that a killed instance loses nothing it acknowledged. Today they run only against SQLite, although PostgreSQL is the main multi-instance setup. Nothing checks that presence (online/offline) and the rate limits count across instances, so a member could get a fresh allowance on each instance behind the load balancer. I want the suite to run on both engines and to prove that presence and a message limit are shared.

ClusterTest's SetUp currently does everything in one place. For PostgreSQL it starts or skips the database server and makes a new database. Then it builds one fixed set of server arguments: start points of 1000, and questions, answers, messages and registrations each set to 0, which the comment says switches the limits off. Using those arguments it launches instance a and then instance b, one after the other, because the first one sets up the database. Since the arguments are fixed, no test can start the instances with a real limit. On top of that, the suite is instantiated only with Engine::Sqlite, so the PostgreSQL path never runs, even though the fixture already handles it.

To test a rate limit across instances, I need each test to pick its own server options. One way is a second fixture or a test parameter that carries the options. Simpler is to split SetUp. SetUp keeps the PostgreSQL preparation. A new start() function, which takes extra arguments, builds the common arguments, appends the extras, sets the database and key file when running on PostgreSQL, and launches both instances. The extras go last so that a later flag such as --max-messages 3 overrides the common --max-messages 0. That depends on the server's option parser letting the last occurrence win. This is probably true of Qt's parser, but I still need to check how the binary reads a repeated option. Every existing test then calls start() with no extras, wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside start() only return from start() and would not stop the test.

The skip has to stay in SetUp. GTEST_SKIP in SetUp stops the test body from running, so leaving the PostgreSQL availability check there keeps the skip behaviour for machines without PostgreSQL. Once that is in place, I can add Engine::Postgres to the instantiation.

The new test starts the instances with a limit of three messages and registers amy through a and ben through b. For presence, it sets amy online through a, and the online list read through b must report a total of 1. It then sets her offline through b, and the list read through a must report a total of 0. This shows that presence lives in the shared database rather than in one instance's memory.

For the rate limit, ben goes online first, in case sending requires the sender to be online. He then sends three messages, alternating a, b, a, and each one must succeed. A fourth message must fail through b and also through a. Checking both instances matters: if the counter were kept per instance, instance b would have seen only one of the three sends and would still allow more. The test checks that the call fails, not just that ok is false. That assumes the server reports an exceeded limit as a failed call, and I should confirm this against how the limit is reported elsewhere.

The three sends all happen well inside an hour, so the window does not get in the way. The server-side changes needed to make presence and the counters shared probably live in other files. This test is what pins that behaviour down on both engines. The header comment should also mention presence and rate limits among the guarantees.